When the index is built, the per-coordinate int8 scales from calibration follow a different rule than the scales used later, when clamped codes force a repair. Calibration takes the largest absolute projection with a fixed margin. The repair path covers the actual signed range of values. As a result, the same data can get scales that depend on which path produced them.

Calibration should produce its scales by the same covering rule as the repair, and stay identical for every thread count. Float-projection mode should also stop re-scanning value ranges it has just computed when it re-codes after a repair.

In `build`, calibration projects up to `kCalibrationRowLimit` rows. Each thread keeps a buffer of absolute maxima, one per coordinate across `s1 + s2`. `merged_scale` then takes the largest value over the team and applies `scale_of_max`, which is m/127 times 1.05 with a floor. Later, `project_pass` detects clamping on the full data. It recomputes scales with `covering_scales` from signed lo/hi ranges. So a coordinate's scale comes from one formula at build time and another after repair. That makes the two hard to compare and reason about.

The plan is to collect `CodedRanges` during calibration with `widen_coded_range`, the same helper `code_covered` uses, merge the team, and call `covering_scales` for each half. Ranges merge exactly, like maxima do, so the result still does not depend on the team size. Once calibration stops using it, `merged_scale` has no callers, so I'll drop it along with the `<vector>` include it needed. `scale_of_max` stays, because other code may still use it. I'll keep the per-thread pairing of rows as it is; only the `take` lambda changes.

In the `QuantMode::NONE` branch of `project_pass`, the covering scales for the clamped halves are already set by the time `code_covered` runs. `code_covered` then scans ranges again, rechecks clamps, and possibly rewrites the scales before coding. That is redundant work. Its boolean result is also ignored there. So I'll split out a plain coder that quantizes rows under a fixed `const` scale, and use it in that branch. `code_covered` becomes a void wrapper: scan, replace if any code would clamp, then code. Other callers of `code_covered` that used its return value still need a look.

One edge case is `s2 == 0`. The old loop simply never wrote `scale2_`. Now I must guard the second `covering_scales` call, since `lo(0) + s1` would point past the data. Another is an empty or tiny `n`: I need to check how `covering_scales` treats ranges no row has widened, so the scales stay at a sane floor. Tests should pin down four things. Calibration scales must be bit-identical across thread counts. No calibration row may clamp under the resulting scales. Float-mode codes after a repair must match what the range-based path produces. A configuration with an empty second projection must build cleanly.